Every time the accounts provider publishes state or saves, it deep-copies whole ledger lists. That happens even for lists the edit never touched, and even when the published list is identical to the provider's own. With large ledgers this wastes memory and time on every edit. It also hands screens a new transactions list, with a new pointer, after something unrelated like adding a tag, so screens memoised on that list render again. Unchanged lists should stay the very same shared object across publishes and saves. Only the list an edit actually changes should become new, and earlier published lists should stay as they were.

Today `publish` rebuilds each changed list by calling `std::make_shared` on a fresh vector. For transactions and categories that vector comes from `publishedTransactions` or `publishedCategories` combined with the overlay. The simple lists (group definitions, recurring rules, tags, categorization rules, savings goals, debt plans) go through `share`, which copies the `std::vector` into a new shared pointer. `save` copies `own_` into `sent` by value, so all nine vectors are duplicated before the request goes out. Nothing is shared between the provider's own ledger, the published state and the snapshot in flight.

The root cause is that `LedgerSnapshot` holds plain vectors, so every copy is deep. The ledger type is switching to `CowVector` fields, where a copy shares storage until someone calls `mut()`. With that in place, the provider can publish `own_.x.shared()` directly and let `sent = own_` share everything. A later edit detaches only the list it changes, so the snapshot being saved is not disturbed. I'm noting that on the `sent` line, because it is no longer obviously a deep copy.

I thought about keeping `share` and just passing `.vector()`, but that keeps the copy we want gone. I also thought about caching the published pointers and comparing contents, but that costs a full comparison per list and duplicates what the copy-on-write type already gives us.

Transactions and categories need care because their published form may merge in the overlay. When `overlay_.transactions` or `overlay_.categories` is empty, the published list is just the own list, so it can be shared. Otherwise a merged vector still has to be built. I'll write a small `publishedList` helper that takes the own list, the overlay list, and a lambda for building the merged result. The lambda means the merge runs only when needed. Accounts keep going through `publishedAccounts` with `language_`, because that output depends on language, not only on the overlay, so I'm leaving them as they are.

Other code has to follow the type change. `languageChanged` passes `own_.categories` to `relocalizeCategories`, which wants a mutable vector, so it now calls `mut()`. That detaches the categories list even if nothing ends up renamed. This is acceptable because it only happens on a language change. The ledger editing helpers move to index lookups and `mut()` only when a record really changes. Test utilities call `.mut()` or `.vector()`, and anything else holding a `std::vector` from the snapshot probably needs a look too.

The test should pin down identity, not just contents. After adding an account and a transaction, the published transactions pointer should equal `&ownLedger().transactions.vector()`. Adding a tag should leave the transactions and categories pointers unchanged while the tag list grows to one. Adding a second transaction should produce a new transactions pointer, with the old one still holding one entry, the new one holding two, and the server snapshot holding two. That confirms shared storage never leaks an edit backwards.